Test skips for missing services are inconsistent. Some tests hand-roll skip-or-fail-in-CI checks, and others bake "scripts/services/... start" hints into every message. Tinyproxy's port file path is hard-coded to /tmp. Tests should name only the service, and a single helper should decide the hint text and where service files live.

Today each call to QUILLFEN_REQUIRE_SERVICE passes a full hint such as "RabbitMQ (scripts/services/rabbitmq start)". Several TLS and proxy tests skip its use and open-code the same branch: FAIL when inCi(), otherwise GTEST_SKIP. The tinyproxy port is read straight from "/tmp/quillfen-services/tinyproxy/port", so the service layout is repeated across files. I want one support header, services.hpp, to replace service_check.hpp. It would hold the require macro and a serviceFile(name, file) helper. The start-command hint probably belongs in the helper, not repeated at each call site.

In this file that means swapping the include and reducing the RabbitMQ label to "RabbitMQ". Most other test files need the same include swap, and the proxy and TLS test files need the include added. The hand-rolled tinyproxy, openssl and nginx checks become macro calls, and the hard-coded path becomes serviceFile("tinyproxy", "port"). Labels like the mount-namespace one carry no start script, so I should check how the helper words hints for services it cannot start. Tests should still fail in CI and skip locally.